The test helper source that builds sample material blocks does not follow the project's formatting style. It has one-line function bodies, hand-aligned columns in the rich dictionary list, and a material item list packed two to a line with extra spaces. Running the formatter over it rewrites large parts of the file. Those rewrites would then end up mixed into unrelated work, such as the writer that is landing now. I want the file brought into line with the formatter's output, with no change to what any helper returns or to the bytes the sample blocks contain.

Today the helpers `le32` and `le64`, and the small item builders `entry1`, `entry2`, `entry4`, `entry5`, `entry3F80` and `globalFlag`, are each written as a single line with the body in braces on the same line as the signature. `richDictionary` returns a list of fifteen values in three columns, padded with spaces by hand. In `richBlock`, `first.items` holds eight items, two per line, also aligned by hand. None of this matches how the formatter lays out the rest of the code. Running it on this file therefore produces a diff that has nothing to do with behaviour.

The need is mostly hygiene. The surrounding test files are being reformatted at the same time, and so is the header that declares these builders with trailing size comments. Leaving this one file out would mean the next person to touch it gets a surprise diff. I could avoid that by wrapping the blocks in formatter-off markers, or by relaxing the style so short functions may stay on one line. Either way, this file would become an exception that the other test files no longer are. The simpler course is to accept the formatter's output: each function gets its body on its own lines, the dictionary columns are re-padded to the formatter's widths, and the item list gets one item per line.

What must not move is content. `first.items` is order-sensitive. The comment on `second` says the 6-byte entry earlier in the list shifts the phase at which the next material starts. So the sequence has to stay exactly as it is: the type-4 entry, the type-1 entry, the three global flags (0, 0x3F80, 0), then the type-2, type-5 and 0x3F80 entries. Likewise, `richDictionary` depends on position. `offsetOf` and the `at` lookups resolve names against it, and "mat" appears twice deliberately. The empty `QString()` sits in the sixth slot. Re-padding the columns must not reorder, merge or drop anything, including the non-ASCII "Schön_ä" entry, whose byte length feeds later offsets.

The one-line helpers carry their whole meaning in their return expressions. For example, `le64` splits at 32 bits with the mask `0xFFFFFFFFu`, and `entry4` appends `le16(0)` after the value. Splitting them across lines only changes whitespace, so I'll make sure the expressions are untouched character for character. I'll also leave the default `type` argument of `entry1` in its declaration and not repeat it in the definition.

Nothing outside the test helpers depends on this file's layout. The header and the other test files are probably being formatted in the same pass, so the whole test tree ends up consistent. Afterwards I'll run the formatter once more over these files to confirm it is idempotent and leaves nothing further to change.

No new test is warranted, because behaviour is meant to stay identical. The existing suite is the check: the worked-example decoding, the layout grid comparisons, the truncated-material cells, and the hostile-count cases all build their input through these helpers. If any byte of `exampleBlock` or `richBlock` shifted, those comparisons would fail. Running the suite unchanged after reformatting is the evidence that only whitespace moved.